When an outgoing gift or exchange hands over existing copies, they get status 7 or 8. Nothing records what status they had before. So when a copy is taken off such a line, its earlier status cannot be put back. Copies should keep their prior status and get it back when taken off the line. Copies already handed over in existing databases need a sensible status to return to.

The schema now gives NOTICE_EXEMPLAIRE an STA_EXP_ID2 column to hold the status a copy had before an outgoing line set it to 7 or 8. The column is created empty on existing databases. Copies already handed over, meaning those with ACQ_LIGNE_ID2 set and status 7 or 8, would then have nothing to restore when taken off the line. Adding the column is handled by the table definitions, so the data fix belongs in the per-version upgrade steps. I add version 11 after kBudgetDebitsVersion (9) and register a step that sets STA_EXP_ID2 to 2 (available) for those rows. Status 2 is what a copy entered without a status has, so it is the least surprising default. Guessing anything from history isn't possible.

The WHERE clause is deliberately narrow. It only touches rows whose STA_EXP_ID2 is still NULL, so rerunning it does not overwrite statuses that new code already recorded. It also only touches rows whose status is 7 or 8 and that are linked to an outgoing line, leaving unrelated copies alone. A test should upgrade a version-10 database and check three things: handed-over copies get 2, other copies stay NULL, and any existing STA_EXP_ID2 value is kept.